The study tabs identify themselves by a bare character, 'A' or 'P'. Callers pass this letter around, alongside a separate accuracy flag, and several places convert it back into an accuracy/power kind. The tab's identity should be carried as one typed value instead. Control names and behaviour stay as they are, and the letter and the flag can no longer disagree.

Right now TStudyTab stores a QChar m_letter. BuildStudyControls takes both a QChar letter and a bool accuracy, which the constructor derives by comparing the letter to 'A'. StudyFormRules also keeps the letter, and in PrepareRun it rebuilds a StudyTab for CheckDesign. The constructor does the same mapping again for PrecisionButtonClick, and the print and import code compare Letter() to 'A' on their own. That is several copies of one mapping, plus a redundant flag that could contradict the letter. StudyTab already exists in engine/DesignLimits.h, so I will pass that enum everywhere and drop the extra parameters.

Object names still need the "A"/"P" prefix, since lookups such as findChild for the print button depend on it. So one small helper in the controls header should turn a StudyTab into that prefix. BuildStudyControls, Name(), and the print-focus lookup will all use it. The headers include DesignLimits.h instead of QChar. The things to pin down are that the generated object names and the AccuracyTabSheet/PowerTabSheet names stay the same for both tabs, and that CheckDesign and the import kind still get the right tab.